When the same file changes again and again, the journal redoes its sibling bookkeeping on every call, even though that file's siblings are already kept. Repeat changes to a file the journal has already handled should be cheap, with the journal's contents staying exactly as they are today.

Today touchSiblings builds a QFileInfo for the path and lower-cases its complete base name on every call. If the base is not yet in m_touchedBases, it keeps the sibling files and records the base. Then it calls touch(path). For a file that is written repeatedly, all of that work except keeping the siblings happens each time and achieves nothing new. I want a fast exit in front of it, keyed on the exact path, using a new set m_touchedFiles that I fill once touch has run. I also require m_entries to still hold the path, so if an entry ever goes away the slow path runs again and restores it. Whether entries can be dropped elsewhere probably still needs a look.

Skipping touch on a repeat is only right if touching an existing entry has no side effect. I need to confirm that. A differently cased spelling of the same file misses the fast path, which costs time but stays correct. A test should check three things: the first call keeps the siblings, repeated calls leave the journal unchanged, and a path whose entry is missing is touched again.